The logo checker has not been shown to hold up against the wide range of valid and deliberately malformed BMP files in the BMP Suite. None of them is a proper logo, so each should be refused with exactly one finding, either "unreadable" or "not-a-logo". It should never crash, give several findings, or get further into the checks. This matters because users may point the checker at any file.

The existing tests call logo::CheckLogoFile on pictures that are made inside the test, such as the animated bar. They never give it a large set of odd or broken bitmaps. The BMP Suite covers many header variants, bit depths, compressions and damaged files. None of its pictures is 320 x 400 at 8 bits, so every one should be stopped early. A broken file should be reported as "unreadable" and a valid file with the wrong shape as "not-a-logo", and it should end there with a single finding.

I'm adding a test that walks LUMIVANE_TESTDATA_DIR/bmpsuite recursively, using <filesystem>, and only looks at files with a ".bmp" extension. For each one it asserts exactly one finding with one of those two codes, and prints the path when it fails. If the suite is not checked out, the test skips instead of failing. It also requires more than 50 files to be checked, so a directory that is nearly empty or laid out wrong cannot pass quietly. LUMIVANE_TESTDATA_DIR probably has to be defined in the test build setup; I still need to check that.